The window player benchmark is unfair to whichever source runs first in each fresh web process. The startup figure for that source includes the web process setting up its media framework, and that cost has nothing to do with the source. Startup times should measure only the source, so that comparisons between sources mean something.

Every run starts a fresh application, and so a fresh web process. The probe starts its clock with performance.now() as soon as the try block begins. For a server source it then awaits invoke('get_video_url'), and after that it waits for a frame. The web process probably sets up its media framework lazily, on the first question it gets about a media type. That one-time cost therefore falls inside the measured startup of whatever source the run is testing. Interleaving rounds does not cancel it out, because every run pays it. It just inflates all the startup figures, probably by different amounts depending on the source.

I will warm the process up before the clock starts. I ask a throwaway video element canPlayType(TYPE), then sleep a second so any asynchronous setup can settle. Asking about the same TYPE the source uses should reach the same path. The sleep also falls before any 10 s timeout that the probe's `within` helper applies. The header comment needs to say that setup happens before the clock starts. A check should confirm that the first run's startup no longer stands out from later runs.